The message-box test spells out the full Polish text, title and icon for every command, next to the English one. That copies the translation catalogue into the test, so any change to a Polish wording breaks it even when the behaviour is right. The file is also long, with three near-identical setups for the chart, the default-folder form and the About box. I want a shorter test that still checks four things: each command shows exactly one box, the English box is fully checked, the Polish rules that actually differ hold, and another language shows nothing.

Today every case carries two expectations, English and Polish, and the loop runs each profile and compares text fragment, title and icon for both. Most of the Polish data restates rules rather than facts. For messages that English shows with the "Kestrava" title and no icon, Polish uses the warning icon, and in the main window turns them into a panel whose title is its own text. Everywhere else Polish keeps the English icon and only translates the title. Writing out each translated string makes the test a second copy of the catalogue. The "settings not stored" case even had to pass an empty Polish text because nothing sensible could be pinned.

I'll keep English exact: one box, the text contains the given fragment, the title is equal, and the icon is equal. For Polish I check the rules instead of the strings. There must be one box. The title must be non-empty and different from the English title. The icon must be Exclamation where English has None, and otherwise equal to the English icon. The other-language run must stay empty. These checks stay valid for every current case. Where Polish uses its own title, such as "Blad zapisu", it differs from "Save Error". Where it uses a panel, the title is the message, not "Kestrava". The About box's Polish title also differs from "Kestrava". The weaker check loses the panel rule that title equals text, so I add one explicit Polish run of the refused-kind open. That run compares both title and text with "Niewlasciwy plik", which keeps one concrete translation anchored. With a single flat struct in place of Box and Case, the case table drops to one line or two per command.

The three form helpers build the same ScriptedDialogs, SharedValues and AppServices. I'll merge them into one function that sets up all the fakes at once: printers, drives, the no-system-info provider, and the unwritable work folder. It then branches on a short name: "chart", "about", "store", or the drive choice. A small wrapper turns the name into a Raise, capturing the string-literal pointer, which lives long enough. Fakes that a given form doesn't touch should be harmless. I still need to check that no form behaves differently just because, say, a drive provider is present. The two print cases also share a helper that takes the failing operation. A zero means no printer fault, and a blocking folder named print_only.tmp is created in the work folder so the print copy cannot be written. That helper now always accepts the printer dialog, which the print-copy case did not do before. The copy probably fails before the dialog matters, but the single-box assertion will show it if not.

For the missing-file open, I'll stop assembling the path by hand. Instead I write the file through the fixture and remove it afterwards, so the path has the same native form as an existing one. The save answer can use the temporary dir's filePath directly.

The direct QDir include can go, because the fixture header now pulls in QDir and QFile for its inline helpers. The test still uses QDir in several places, so I'll confirm it compiles through that include. Nothing in the production code changes.

The test should pin down that each command raises exactly one box in English and in Polish. It should pin the exact English title and icon and a text fragment, the Polish title differing from English, the None-to-Exclamation icon rule, silence in another language, and the one concrete Polish panel.